The Fortran-name aliases need to work in the Windows DLL build, where the API now uses dllexport and dllimport. Each alias should be exported like its target and carry the same declaration attributes, so that Fortran and MEX callers linking against the DLL get entry points that match the C ones.

The alias macro currently treats ELF and Windows the same. It declares the name with decltype(target) and alias(#target), marked LUMVAL_API. decltype carries only the function type, not the attributes the compiler has recorded for the target. The API macro on Windows now means __declspec(dllexport) when building the DLL and dllimport otherwise. A bare alias may therefore end up declared differently from its target. That probably brings missing-attribute warnings, or an export that does not match. GCC's copy(target) makes the alias inherit what the compiler knows of the target. The added LUMVAL_API still supplies the export.

I am splitting Windows into its own branch so ELF keeps its current declaration. An alternative is the forwarding fallback that other object formats use. I am not taking it, because it adds a call frame and gives a distinct address, while a true alias keeps one body. A test should check that a Windows consumer can resolve each Fortran alias from the DLL and that calling it gives the target's result. The build should also have no warnings about the aliases. I still need to confirm that the Windows toolchain is GCC-compatible, mingw being probable, since copy is a GCC attribute.